The web remote's status page is slow on every visit. It asks the player for its status twice, and it gets the "Now played" title by copying the whole track-info buffer out of the player's process. The page should ask each thing once and copy only what the title needs. With an empty playlist it should not ask for a title at all.

Today SendStatusLines calls player.Status() once to check for PlayerNotRunning and again to pick the status text. Each call is a round trip to the player's process. The title comes from CurrentTitle(), which in LinkPlayerView goes through ReadTrackInfo. That also copies the file name and builds the info text, so a full buffer of the player's memory is read just for one title. I want to replace CurrentTitle with TitleAt(index). The page already asks ListPos, so it can request the title of the entry at that position. With a zero ListLength it skips the call and shows an empty title. The link side gets a GetPlaylistTitle that copies in growing steps and stops at the terminator, so a short title costs one small read.

The test double in this file needs two changes. It should count Status() calls, and TitleAt should record every index it is asked for, because the title no longer comes from CurrentTitle. The tests should then pin down three things: a playing player is asked for its status exactly once; the title is asked only at the current position, index 1 in the existing fixture; and with an empty playlist no title is asked at all.